The timing checks on encoded animations cannot be trusted for very short frames. When a GIF holds a frame for less than 2 centiseconds, ffprobe reports 10 centiseconds instead, as browsers do, so the test compares our output against timings the file never contained. The check in the other branch only loosely compares accumulated timestamps, within a millisecond, and never checks each frame's own duration. I want the tests to check every frame against the delays actually written in the file, exactly, so that short frames and rounding mistakes are caught.

Today `probe` runs ffprobe twice on the quoted path: once for the stream fields and once for packet pts and duration. For GIFs the centisecond branch of `expect_times` then expects each pts to equal `nearest_centisecond(refresh)`, and each duration to be the difference of the rounded refresh and refresh-plus-hold. That is correct for what we write. But ffmpeg's GIF reader replaces any delay under 2 centiseconds with 10 unless told otherwise, so fast animations fail, or worse, a check passes against invented numbers. The fix belongs in how we read the file: a GIF input gets `-min_delay 1` before its path. Both ffprobe calls in `probe` need it, so I add one helper, `input_of`, and use it in both places rather than patching each string. The helper decides on a GIF by a literal ".gif" suffix and checks the length first. An upper-case extension would not match, which is probably fine for the names the tests generate.

The other branch expects a time base of 1/100000. There the reader converts each frame's delay fraction to that base, rounding to the nearest tick. Comparing summed pts against `seconds_of(refresh)` within 0.001 hides per-frame errors. A better check is that each duration lies within half a tick of `100'000 * seconds_of(hold)`, using `EXPECT_LE` against 0.5. That is exactly what nearest rounding guarantees.

The pixel-reading side elsewhere has a related problem. In ffmpeg's default time base, two short APNG frames can land on one tick, so that command also needs to keep the input's own time base. The tests should pin down GIFs with 1-centisecond holds, which keep their exact pts and durations, and per-frame APNG durations that sit within half a tick.